The server offers no way to watch it from the outside. A load balancer or orchestrator has no cheap path to probe, and a probe sent to "/" lands in the access log every few seconds. No operator can see how many requests came in, how trigger rules resolved, or how long hook runs took. I want two opt-in features, both off when empty. `-health-path` answers GET and HEAD with the server's health as JSON: 200 when hooks are loaded, 503 when none are. `-metrics-listen` opens a second listener that serves Prometheus metrics at /metrics. The metrics cover requests, rule outcomes, runs and reloads.

Today NewServerHandler builds a single router. It answers "/" and the hooks URL prefix, and each route sits behind the middleware chain: request ID, access log, panic recovery, and the dumper with -debug. Program::Run opens the one socket before the privilege drop and queues every early failure in `errors`, so they are written once the log's destination is known. Nothing records what happens to requests or runs. There is also no dedicated health endpoint, so a probe either hits "/" and gets logged or hits a hook path.

For health, I put the check in front of the router rather than adding a third route to http::Router. That way the probe bypasses the middleware entirely unless -debug is on. Probes arrive often and would flood the access log, while with -debug the operator explicitly wants to see everything. The comparison is an exact match on `r.path`. The lambda captures `settings.healthPath` by reference. That works because the header comment already requires every argument to outlive the handler. The path can collide with the hooks prefix, so CheckHealthPath validates it early in Run, queued with the other startup errors in the order they were found.

For metrics, I only allocate the Metrics object when -metrics-listen is set, and the handler takes a nullable pointer that defaults to nullptr. Existing callers and tests keep compiling, and the off path costs nothing. Request counting wraps the router but sits inside the health dispatch, so health probes are not counted. They would otherwise drown out the requests that matched no hook. Per-hook rule outcomes have to be counted where the rule is evaluated, so HookHandler gets the pointer too. Run timings come from an observer on exec::RunSettings that the run execution calls at start and end. Reload outcomes come from a Reloader event callback, which also refreshes the set of loaded hook IDs. That callback must be registered before the signal task starts, or an early HUP reload would go uncounted, so SetUpMetrics runs right after KeepFreedMemoryForReuse.

The metrics listener is a second HttpServer. Its Listen has to happen before DropPrivileges, like the main socket, because the operator may pick a privileged port. Its failure is queued in `errors` with its own wording so it can be told apart from the main socket's error. Serving runs on a detached thread with a single I/O thread. Scrapes are rare, and this keeps them off the threads that serve hooks. It reuses the main server's ConnectionLimits, so timeouts and body limits match. If that listener stops, I only log it; metrics going away should not bring down hook serving.

Other pieces change alongside this one. The Settings struct needs the two string fields, the options table needs their help text, and the Program class needs the new members and methods. HookHandler's constructor takes the metrics pointer. The run path classifies each end as succeeded, timed out (by error kind) or failed.

Tests should pin down several things. With no metrics and no health path, NewServerHandler behaves exactly as before. The health path is answered ahead of the router, and it is only logged with -debug. Health requests do not move the request counters, while unmatched requests do. A rule evaluation error is counted as an error, not as not-satisfied. An invalid health path or an unusable metrics address shows up among the startup errors in their proper order.